Several test files each keep their own copy of the helper that loads an Access fixture from the test data folder, and each makes its own choice of folder name for Access tests. The Identification tests choose ASCII on Windows and Chinese elsewhere. Other tests hard-code ASCII, with a comment that sends readers to another test file for the reason. The dialog test does this too, so it never tries a Chinese path even where the Access reader can open one. I want one shared place for both the fixture loading and the folder choice, with the reason written there once.

Today this Identification test file defines two things in its anonymous namespace. The first is kFolder, which is FolderName::Ascii under _WIN32 and FolderName::Chinese otherwise, with a comment that the Access driver under Wine (mdbtools') needs an ASCII folder. The second is Fixture, which reads a file from CLIENTLIST_TEST_DATA plus "/access/". Both TEST bodies build their TempDir from kFolder. The case tables feed Fixture output, and sometimes a prefix of it, into the Access entries. The Windows isolation tests and the AccessDatabase test have the same Fixture copied word for word. The isolation tests call TempDir(FolderName::Ascii) with a comment "see kAccessFolder in AccessReadersTest.cpp". The dialog test spells out the same path read and also uses Ascii unconditionally.

The problem is drift more than a bug. The reason for the ASCII folder exists in at least two comments, and others point at AccessReadersTest.cpp for it. The Fixture helper exists in three copies. The dialog test picks ASCII on every platform, so off Windows it gives up Chinese-path coverage for no reason: the Wine limitation applies only to the _WIN32 build. The next Access test someone writes will likely copy one of these versions again.

My plan is to put the folder choice in the shared test-support header next to FolderName, as an inline constexpr kAccessFolder with the same #ifdef _WIN32 split. The comment there will say that mdbtools cannot open non-ASCII paths while the Windows driver and libmdb can. I will also declare AccessFixture(name) in that header and define it once in the support source beside WriteFile. Then every Access test uses these two names. A macro or a per-file constant was possible, but the header already owns TempDir and FolderName, so the choice belongs there. It need not be inline constexpr to keep the link working, since a namespace-scope constexpr variable already has internal linkage. AccessFixture gets an out-of-line definition because the header has no reason to see CLIENTLIST_TEST_DATA.

In this file the change is mechanical. I delete the local kFolder and Fixture, replace every Fixture call with AccessFixture, and construct both TempDirs from kAccessFolder. Behaviour here stays the same, since the constant has the same value on both branches. The truncated i8desk.mdb case and the not-access.mdb case keep the same bytes as before.

Elsewhere, the isolation tests only build on Windows, where kAccessFolder is Ascii, so they behave as before. The AccessDatabase test keeps its default TempDir and only switches to AccessFixture. Its fake reading processes never open the file through the driver, so a Chinese folder is probably fine there, but I'll confirm that. The dialog test is the one real change of behaviour: off Windows it will now write Data.mdb under a Chinese-named folder and drive the reader through the dialog. That is the coverage I want, but it may show a path-encoding problem in how the dialog hands the file name to the reading process. I still need to check that the dialog test target links the support source that defines AccessFixture.

As for testing, no new test is needed. The existing Identification cases should still give the same yes and unsure verdicts for every Access fixture, with the same format numbers, and the cut-short and not-Access files should still be "no" everywhere. The dialog test should pass on a non-Windows build with the Chinese folder, which shows that libmdb handles such paths end to end. A search for leftover local Fixture helpers or hard-coded FolderName::Ascii in Access tests should then come up empty.